The shared helpers that read column values from a fetched statement row live in a header named CamposSentencia.h, under the namespace campos. The sales and counter business code uses them everywhere. Both names are misleading for what the helpers do, which is read values from the current row by column name. The header and namespace should be renamed to say that clearly, and every caller should follow, so the project keeps building without behaviour changes.

This file's LeeItems passes a callback to periodicos::LeeItems. The callback fills the Codigo, PonerMes and PeriodicidadMes fields by calling campos::Numero and campos::Texto on the statement, then reads FechaSigCargo directly via s.field(...).asDate(). Those helpers come from CamposSentencia.h. The shared header is being renamed to ColumnasConsulta.h and its namespace to filas, so the old include and the qualified calls will stop compiling. This is a pure rename. Numero still returns something I cast to qint64 or int, and Texto still yields the text, so the casts and field assignments stay as they are. The direct FechaSigCargo read also stays.

Here the calls are fully qualified rather than pulled in with using-declarations as other files do. So I swap the qualifier in place instead of restructuring, which keeps the change mechanical. Every other includer has to move in the same step: Televenta, ClientesFinTicket, ImpresionCocina, AutoVenta, TicketsParque, the periodic-billing files, and the shared periodicos::LeeItems itself. I'll grep for any remaining campos:: or CamposSentencia references before building. No new test is really needed. The existing periodic-billing tests should pass unchanged, since the values read per row are the same.